When the update manifest reader rejects a manifest, its error messages splice text taken straight from the manifest into backticks. This covers platform keys and duplicate field names. A key holding quotes, backslashes, control characters or newlines produces a garbled or misleading message. Such manifest text should be escaped and quoted the same way other parts of the project already quote untrusted text in their errors.

Today `read_platform` builds "invalid type for platform `key`…" and "missing field `url` for platform `key`" by concatenating the raw key. `read_release_manifest` does the same with the duplicate field name from `watch.duplicate()`. These names come from the downloaded manifest, not from us, so they can contain anything: a backtick that closes the quote early, a newline that splits the message, control bytes. The preferences code already has a helper that wraps text in double quotes and escapes quotes and backslashes. It is local to that file, though, so I'm moving it into core as `quote_for_message` in `message_quote.hpp` and calling it here. Reusing one routine beats reinventing escaping per module and keeps the format consistent.

The field names `url` and `signature` are our own literals, so they keep their backticks. Only the manifest-supplied key and duplicate name get quoted. The same sweep applies elsewhere: the shell bridge, the ACL check, archive entry names, semver parsing, JSON string descriptions and preference identifiers. Tests should feed a platform key and a duplicate key containing `"`, `\` and a newline, and assert the exact escaped, double-quoted output.